The change-level dialog has no test that drives it with the keyboard. Opening it and pressing Return should choose the first level, Mainstream. Down then Return should choose the next one, Plus. Escape should choose nothing. If this keyboard path regresses it would go unnoticed, and keyboard-only users would be stuck on the wrong level or left with the dialog open.

WidgetDialogs::changeLevel takes the list from modGeneral::LevelNames() and returns an optional level name. Today nothing checks what it returns when the real dialog is driven by keys. I want a data-driven test that opens the real modal dialog, and then, from a zero-delay QTimer::singleShot on the parent window, finds the active modal widget. It checks that widget is named frmMsgChangeLevel, finds its lstLevel list, makes sure the list has focus with the existing focus helper, and sends each key with QTest::keyClick. The expected value is compared with QTEST against value_or(QString()), so Escape maps to an empty string and the three rows fit one column.

I drive the real dialog rather than a stub because the point is the real initial selection, key handling and default button. The tricky edge case is a key sequence that leaves the dialog open. Then changeLevel would block forever, so inside the callback I reject the dialog if it is still visible and fail with a clear message. The failed QVERIFY checks return early from the lambda, and then the dialog would stay open. I still need to look at whether that can hang. The test needs QListWidget, QTimer and QDialog available in the test file.